When removing a folder fails, the code that decides whether the folder was "not empty", "missing" or something else gives results that depend on how the error's category relates to standard error conditions. An error from an unrelated category can be mistaken for one of these cases. The classification should depend only on the exact category and error value, and be the same on every platform and standard library.

Today `try_remove` catches `FsError` and compares its `std::error_code` directly against `std::errc` values. That comparison is not an identity check. It goes through the category's `equivalent`/`default_error_condition` logic, so the answer depends on how a particular standard library or custom category maps its codes onto generic conditions. On Windows the separate checks against raw `system_category` values 145, 2 and 3 overlap with that mapping, so which branch fires is unclear. I want exact matching instead: check that the category is `generic_category` and compare `value()` against the cast `errc`, and under `_WIN32` check that it is `system_category` before comparing 145, 2 or 3. Any other category falls through to `Removal::other`.

There is an edge case to watch. On POSIX, a `system_category` code carrying ENOENT used to compare equal to `errc::no_such_file_or_directory` and would now become `other`. I still need to look at how `FsError` codes are built to be sure they use `generic_category` there. Tests should cover generic not-empty, exists and missing codes, the Windows raw values, and a foreign-category code that yields `other`.